Every hotspot button on the Corvela panel loads its own copies of its pictures: the arrow and close-button state images, the item icon, and a handle to the panel's highlight strip. The panel loads its background and highlight the same way. Several buttons use the same pictures, so the same resources are held and probably decoded many times over. Changing an item icon means releasing one picture and loading another.

Each picture should be decoded once and then kept for the whole run, shared by the panel and all its buttons. Painting and relabelling should not reload or re-decode anything.

Today `CHotspotBtn` owns four `CPngResource` members: `icon_`, `normal_`, `hover_` and `pressed_`. It also holds a raw `IStream*` for the highlight, which the dialog hands over from its own `highlightStream_`. The dialog keeps `backgroundStream_` the same way. `LoadItemIcon` and `LoadStateImages` pair with `ReleaseIcon` and `ReleaseStateImages`, so every change of icon or state set frees resource memory and loads it again. Because each button works from streams, painting probably decodes the PNG again each time, and any button that uses the arrow pictures holds its own copy of them.

I could keep a decoded bitmap inside each button, but identical pictures would still be duplicated across buttons. Instead I want one picture store, keyed by resource id, owned by the dialog. The dialog declares it before `buttons_`, so it is built before the buttons and destroyed after them. Buttons borrow it through a setter. A button that is never given the shared store falls back to a private one, so a standalone button still works. With that in place, a button only needs an id for its icon, a pointer to its state-image set, and a borrowed pointer to the decoded highlight. Replacing an icon just means remembering a new id, and nothing is released by hand. The label font can also be made once at the first paint and kept, rather than being made on every paint.

Other code has to follow. `GiveHighlight` should pass the dialog's decoded `IDB_HIGHLIGHT` picture. `LoadPictures` has to fill the shared store and record `backgroundId_`. The paint code has to draw from decoded pictures, and the buttons need the store wired in when they are created. Tests should pin down several things. Asking the store for the same id twice should return the same picture. A second `LoadItemIcon` should show the new icon. `SetButtonState` should behave as before for values 1 through 5. A button without a shared store should still paint.